The Find tab in the main window is only a note saying that peer-network searching is not available in this version. The Find result toolbar command is disabled, and the New panels dialog cannot open a Find result panel. Users need to type a search in the Find form and see the results in a Find result panel. That panel should open with the others on first start, be reachable from the toolbar and from the New dialog, and close like any other panel. The main-window tests should expect this panel set.

The main-window tests assume three panels on first start: Navigator, Transfers and Site Manager, with Site Manager active and maximised. The ShowPanel test counts three sub-windows. It closes Site Manager and Transfers and expects Navigator alone to remain. The New-dialog test closes those three panels, expects an empty panel list, and asserts that the FindResult box is disabled. Those expectations match a window where the search results are a panel of a later version: the toolbar command is switched off and the Find tab holds a static label.

I am replacing the label with a real Find form whose handler starts a peer search, and wiring the Find result toolbar command to ShowPanel("Find result"). The command is enabled only when the main frame has a peer search object. With that in place, first start opens a Find result panel as well. The expected order puts "Find result" before "Navigator", and Site Manager stays the last and active one. So the title lists in the first-start test gain that entry at the front. The sub-window count in the ShowPanel test becomes four. After Site Manager and Transfers close, the remaining titles are "Find result" and "Navigator", and reopening Transfers appends it after them. The flags checks for Transfers need no change.

In the New-dialog test, the loop that empties the window must now close "Find result" too. Otherwise the empty-list assertion fails for the wrong reason. The FindResult box was disabled because the kind could not be opened at all. Now the peer network's panels can be opened, and since every panel is closed before each case, the box is enabled and unchecked. I am flipping that assertion and adding a short comment so the intent is clear. Connected nodes is probably a panel kind the dialog can open as well, but it does not seem to open on first start, since the screenshot test opens it through ShowPanel. I am leaving it out of these title lists and still need to confirm how its box behaves in the dialog cases.

Another path would be to keep Find result out of the first-start set and open it only when a search starts. The search test expects the panel to exist and become active once Return is pressed in the form. The screenshot test, though, takes the panel's widget straight after first start, so it has to be present from the beginning. Opening it by default matches both, and it keeps the panel order predictable for the tests.

These tests should pin down the exact order of panel titles in both the panel list and the MDI sub-windows, and that Site Manager stays active. They should check that closing panels leaves Find result in place and that reopening a closed kind appends it. In the New dialog, FindResult must be enabled once it is closed. The search itself, the timers and the P2P warning belong to a separate test against scripted peers, not to this file.